The JPEG and PNG decoders each handle a size-only request separately. Each checks an opaque `abortCode == -1` sentinel, fills in the header width and height, and sets the format id by hand. The check should be written once, read clearly, and behave the same in both codecs.

Right now `RunDecode` in the JPEG decoder checks `abortCode == -1` after `jpeg_calc_output_dimensions`. It then casts `output_width`/`output_height` into `header`, sets `formatId` to `ImageFormat::Jpeg`, releases the state and returns true. The PNG path does the same thing through a private `Outcome` enum. Its final check re-tests `abortCode` and `formatId`, so there are three copies of one idea. I'm moving the sentinel test into `SizeOnlyRequested()` and the header-and-format assignment into `ReportSize(width, height, format)`, both declared from the new decode_outcome header. PNG gets a shared `DecodeOutcome` enum in place of its private one, and `ReportSize` probably returns that value. JPEG ignores the return value because `RunDecode` returns bool.

The JPEG size still comes from output dimensions after `scale_denom` is applied. That stays the same, as does the `state.Release()` before the early return. A test should cover size-only requests for both formats: each should succeed with the correct width, height and format, and for JPEG the scaled dimensions should be reported. `ReportSize` also needs a look to confirm the narrowing to int32 works as the old casts did.